The reply-building statement in this small stdio echo program's main loop is wrapped by hand rather than by the project's formatter, so a formatting check flags it. Reflow it to match the formatter's output, with no change to what the program writes back.

Right now main reads a request, sets isCall when it is an object whose "id", "plugin" and "method" values are strings, and builds the answer with a ternary. Valid calls get an object carrying the id and "resolved": true, and anything else gets an "error" of "not a call". The result is dumped with a trailing newline and written to STDOUT_FILENO, returning 1 if write fails. The ternary is broken across two lines with the colon aligned under the question mark, with .dump() tacked onto the closing parenthesis that follows the second branch. That layout is probably not what the formatter produces at the configured column limit.

I'll reflow the statement the way the formatter would lay it out: the whole ternary on one line inside the parentheses, then .dump() with the plus on one continuation line and "\n" on its own line. I'm not rewriting it as an if/else or splitting it into temporaries, because the only goal is to match the formatter. The JSON content, the newline and the write error handling stay exactly as they are. No new test is needed. Existing behavior checks should still see the same output bytes, and the format check should pass.